The sidebar's navigation entries behave and look like toolbar buttons rather than menu items. Toggling between collapsed and expanded relies on tool-button display modes, which makes the entries hard to style consistently with the rest of the application's flat menu look. The menu's scroll area also has no name, so stylesheets cannot target it. The entries should become flat, full-width buttons that show only the icon when collapsed and icon plus label when expanded. Tooltips, shortcut hints and click-to-navigate should keep working as they do now.

Right now `Sidebar::createMenu` builds each entry as a `QToolButton` named "menuEntry". It carries "current" and "page" properties and switches between `Qt::ToolButtonIconOnly` and `Qt::ToolButtonTextBesideIcon` depending on `collapsed`. The label text is always set, and only the style hides it. Tool buttons size and paint differently from the flat, full-width rows I want. The scroll area wrapping the menu has no object name, so a stylesheet can't reach it without also hitting other scroll areas.

I'm switching the entries to a flat `QPushButton`. A push button has no tool-button style, so collapsed mode has to be expressed directly. I'll set empty text when collapsed and `entry.label` otherwise. The "page" property still holds the label, so anything that looks up a page from the button keeps working. The tooltip logic stays the same: when collapsed it shows the label plus the Ctrl hint, and when expanded it shows just the hint. Only the type in the `clicked` connection changes. Navigation and `pageChosen` are emitted as before. The expanding, fixed-height size policy and the themed icon also stay. I'll name the scroll area "menuScroll" for styling. Any stylesheet rules that select `QToolButton#menuEntry` probably need updating to match, and I still need to check those.

Tests that find entries with `findChildren<QToolButton *>("menuEntry")` would find nothing after this, so the app-frame test has to look for `QPushButton` instead. It should still pin down that there are 10 entries, that the first one's "page" is "Dashboard", and that its "current" is true.